The huge-payload part of the side-by-side benchmark reports only the peak RSS growth when a 20 MB '[' payload is pushed through the plug-in acting as host. It does not show whether memory comes back down once the burst has been handled, or how much the driver's console log grows because of that one message. A multi-megabyte push could stay resident or be copied whole into the log, and today's figures would not show it. I want the report to show both, so that a regression in either one is visible from a benchmark run.

Right now the huge-payload pass forgets receipts, waits 200 ms, reads `driver->residentBytes()` as a baseline, resets the peak and publishes the huge payload. It then waits for the receipt and, where a page is involved, for the page to see the push. It records delays, losses and peak growth per payload byte. Nothing is read after the burst has settled, and nothing looks at the console log. The driver is started with its work folder's "console.log" as an argument, but the benchmark never opens that file.

These two figures matter because a huge message can survive in two places after it has been delivered. The first is process memory, for example a record of presented notifications that quotes the message body. The second is the console log, where a line that embeds the body would copy all 20 MB to disk. Peak growth cannot tell a transient spike from memory that is held on to. So I take a second resident reading 2 s after the page has the push, and I keep it next to the pre-burst baseline for the same run. printFigure then shows the "after vs before" pair in MB, using its 1e-6 scale.

For the log, I remember the path when the factory lambda creates the work folder, in a `logFile_` member. That member names the log of the driver started last, and the huge-payload pass probably runs on that driver, but I need to check that this holds. I read the file size just before publishing and again after the 2 s wait. The difference is the log bytes the burst added. I compare it with the bytes actually pushed: `kHugePayload` plus the size of the JSON push that accompanies it. So `nextPush` now keeps that push's length before returning it. The size of that push depends on the messageId, so I measure it rather than assume it.

I read file size through the error_code overload of `std::filesystem::file_size` and treat a failure as 0. A log that has not been created yet should count as empty, not throw in the middle of a run. That choice has a cost: if the file is missing before and present after, the whole file counts as added. I accept that, because the driver writes to the log from startup. The post-burst readings sit in the same branch as the page wait, so they are taken once per repetition that involves a page, together with the page delay. The extra 2 s is paid on every repetition that involves a page, which is acceptable for a benchmark that already allows up to 120 s per wait.

On reporting: log bytes per pushed byte should be tiny if long log parts are cut. A two-decimal ratio would print 0.00 and hide whether things are working. So I print that line directly with six decimals, together with both medians and the sample count. I add `<cstdint>` for `std::uintmax_t` and `<system_error>` for the error code.

The point of all this is that the benchmark should show log growth as a small fraction of the pushed bytes, not close to 1x. It should also show resident size after the burst close to the baseline rather than the baseline plus a copy of the payload. If a later change makes the log echo the whole message again, or makes the notification record keep the body, one of these two lines should jump. That jump is what the figures are meant to catch.